When a real-weather report is applied, only the lowest wind layer takes the reported surface wind. A station that sits higher, such as one at 1159 ft, which falls in the 1000 to 2000 ft layer, leaves its own layer at whatever wind was there before. An aircraft on that field then feels a wind the report never gave. The reported wind should reach every layer from the ground up to the station's own height, and the winds aloft above it should stay as they are. Absurd visibility and cloud heights in a report should also be tested to stay within the weather window's limits.

Today `apply_report` writes the report's direction, speed and gust into `atm.wnddir[0]`, `atm.wndspd[0]` and `atm.shrspd[0]` and leaves every other layer alone. That is right for a field near sea level and wrong for any field higher up. The wind the aircraft meets is looked up by height through `wind_index`. At a station above the first layer boundary, that lookup lands on a layer the report never touched, so the surface wind in the report means nothing to someone standing there.

The fix is to take the station's layer from `wind_index(z_report)` and fill every layer from 0 up to it with the reported wind. I thought about writing only the station's own layer. That would leave layer 0 holding some unrelated older wind below the field, and a report is a surface observation, so the ground up to the station should agree with it. Layers above the station keep their winds aloft, because the report says nothing about them. I clamp the index with `intlim` to 0..8, so a field at or below the first boundary still writes only layer 0, as it does now, and an unusually high elevation cannot run past the last layer. `wind_index` comes from `flight/funct.h`, so the weather code and its tests both need that include.

The new test sets `apt_h[0]` to 1159 ft and fills layers 1 and 2 with something different: layer 1 at 90 degrees and speed 3, and layer 2 at speed 3. It applies a 230-degree, 15-knot report and asserts that `wind_index` really returns 1, so the premise cannot drift silently. It then checks that layer 1 reads 230 degrees at 15 knots in m/s, that layer 0 carries the same speed, and that layer 2 still reads 3. That last check is what shows the winds aloft are not overwritten.

I also widen the absurd-values test so the report carries an oversized visibility and an overcast far above the window's range. It now checks `real_weather_state()` for a visibility of 37040 m, a base of 98999 ft and tops of 99999 ft converted with `con.fttomtrs`, alongside the existing wind and temperature limits. The clamping for these fields probably exists already. The test pins it so a later change to the parser or the limits cannot quietly let such values through, and its name changes to say that visibility and clouds are covered too.